When the formatted result is copied to the clipboard, nothing visible happens unless the message exceeds the length threshold. Users can't tell whether the copy worked or how long the text was. After each copy, the window should briefly show a short Russian confirmation with the character count, correctly inflected. When a threshold is set, the confirmation should mention it too. The existing over-threshold warning stays.

Today putOnClipboard converts the CP1251 string with FromCp1251 and puts it on the clipboard. It shows a warning only when threshold is non-zero and text.size() exceeds it. A successful copy gives no feedback at all. I want a transient note in the window, the confirmationNote that the formatting page lays out next to the copy button. putOnClipboard will call its show method right after setting the clipboard text and before the threshold check, so both normal and oversized copies confirm. I would rather use a passing label than another message box, because a dialog on every copy would be intrusive, especially since Ctrl+Enter now copies from anywhere in the window.

The count uses text.size() of the CP1251 string, which is one byte per character. The Russian plural needs care. It is "символ" for counts ending in 1 except 11. It is "символа" for counts ending in 2–4, except when the last two digits are 12–14. Everything else, including zero, is "символов". The threshold suffix appears only when threshold is non-zero. A test should pin down the word forms at 0, 1, 2, 5, 11, 12, 21, 22, 111 and 112. It should also check that the note text reflects the threshold.